The project headers included near the top of this source file are in no particular order. It is hard to tell at a glance what the file depends on, and easy to add duplicates. Sort the project includes so they follow the project's include-ordering convention, with no behaviour change.

Right now the file includes <cstring> first. After it comes a block of project headers mixed across the base, draw and output directories: brush.h, then dbgassert.h, then gx.h, with pdev.h near the end. That order is probably just the order they were added over time. I want the block sorted alphabetically by full path. That puts dbgassert.h, jobsettings.h and pdev.h from pcl6/gdi/base first, then brush.h, color.h and gx.h from draw, then the output headers, then the intrface headers. The set of headers stays the same, and <cstring> stays in its own group above them.

Reordering could change behaviour only if a header silently relies on something an earlier include declared. brush.h and gx.h now come after the base headers, and pdev.h comes earlier than before, so I need to build the file to confirm each header still compiles. No new test is needed. A clean build with no new warnings is enough.